The screenshot program captures the designer and the clerk's program, but its pictures of the clerk's side miss two things that matter now. The search picture shows no voided document, so it cannot show how a voided one is marked in the results. Nothing shows the clerk's menu opened by F10, with its document actions and their keys. A popup menu is also a window of its own, so grabbing the main window would leave it out. I want the run to void a document and then search, and to add a picture of the open menu drawn over the clerk's window.

Right now the program drives the clerk's window through a fixed script. It types into a dictionary field, shoots dictionary.png, presses Escape, switches to the search page and clicks btnSearch, then shoots search.png. Every document it finds is an ordinary one. The `shoot` helper saves `w->grab()` of the named window's widget. The clerk's menu opens through `menu_->popup` at a screen position, and as a separate window it would not be in that grab. A menu screenshot taken this way would show the form with no menu on it.

For the voided case I follow the path a clerk takes. I press btnCancel to leave the entry that was typed. I show document 2 through `runningEntryForm()->showDocument`, then press F8, which goes through the menu shortcut to `voidShownDocument`. Voiding asks for a reason in a modal dialog, and `pressKey` will not return until that dialog closes. So I queue a `QTimer::singleShot(0, ...)` before pressing F8. It runs inside the dialog's loop, types the reason and presses Return. After that comes the search, as before. The default search probably includes voided documents and marks them, though I still need to check how `voidedInSearch_` starts. The search picture and the printed PDF list then show the marking.

For the menu I press F10, then Down and Return to open the first submenu, which is "Dokumentum". Then I shoot menu.png and press Escape so the PDF step afterwards runs with no popup open. This depends on the popup's keyboard handling: Down has to select the first item and Return has to open its submenu. That needs a check when I run it. If `tk::Application->popup()` returns only the innermost popup, only the submenu gets drawn, so I need to look at what `paintPopup` actually paints.

To capture the popup I paint it onto the grabbed pixmap rather than grabbing a second top-level widget and compositing the two. The toolkit already knows the popup's `screenRect()`, and `gui::paintPopup` draws it with a QPainter. I translate the painter by the popup's screen origin minus `mapToGlobal(QPoint(0,0))` of the window widget, and the menu lands where it appears on screen. Any other window's shot taken while a popup is open would also get it drawn on. That is fine here, because the script closes the menu before anything else is shot.

To test it, I would run the program and check four things. search.png should list document 2 with its voided mark. menu.png should show the clerk's menu over the window, with the Dokumentum actions and the F8/F9 keys beside them. The reason dialog must not block the run. The list PDF should still be written.